Creating a timeclock import or employee export task today makes the task visible as soon as the store creates it, and only then writes its parameters. A failure part-way leaves a half-made task behind. Callers also cannot add their own parameters, such as an override email, before the task appears. Task creation should be all-or-nothing.

Right now NewTCImportTask calls store.NewTask, which returns a task that already exists in the tasks folder. Only after that does it write the options through SaveTCImportOptions into task->ParamSettings(). If that write throws, the half-written task stays listed. The store's NewTask is gaining a callback that fills the parameters while the task is still hidden and becomes visible only once it is whole. So I move the option saving into a lambda passed to NewTask, and I take an optional `more` callback that runs after the options inside that same lambda. A caller's extra parameters then get the same guarantee. Capturing by reference is fine because the callback runs before NewTask returns.

The defaults overload forwards `more` as well. NewEEExportTask gets the same treatment, and the header gets defaults of nullptr and includes functional. The `if (more)` check handles the empty case. The store test should pin two things. A throwing callback must leave the tasks folder empty. During creation, GetTaskGUIDs must still list nothing, and afterwards the extra parameter must load back.